The "Properties..." command does nothing useful yet. In the main window it is disabled, with a tooltip saying the properties window is not available. In the analyser window it is disabled in the same way. Users who select a file want to see its properties: overview, tags and embedded pictures. Selecting a row and choosing "Properties..." should open that file's properties window, both in the main window and in the analyser. In the analyser, double-clicking a row in the file list should open it too. The other unavailable commands stay disabled as before.

At the moment the program hooks set ShowProperties to nullptr. The main window reads that as "no properties window", so it disables PropertiesAction and sets its tooltip to MPEGAString(38). The analyser also puts FPropertiesAction into FNotAvailable with string 38, alongside the repair and playback actions that use 37. A properties form now exists: TFilePropertiesForm::DisplayProperties takes a filename and a parent. So the job is mostly wiring, not new UI. For the main window I only install a hook that calls DisplayProperties with the parent and filename it receives, and the existing hook check probably enables the action by itself. I prefer this to special-casing the command inside the main window.

In the analyser I take FPropertiesAction out of the FNotAvailable list and connect it to a new ShowProperties slot. The slot looks up CurrentRow(), checks the index is within 0 and FileCount(), and opens the properties window for FRows[Index].Filename. The action's enabled state should follow the selection, so UpdateDetails enables it only for a valid row. I set it before the early return, so an empty selection disables it too. A double click on a list item should first make that row current with SelectRow(indexOfTopLevelItem) and then call ShowProperties. That way the window always matches the row that was clicked, not an older selection.

The existing analyser test that loops over disabled actions has to drop PropertiesAction and its special tooltip branch, and instead assert that the action is enabled. In the join-result test I replace the "disabled with tooltip" checks. The new checks trigger the main window command and assert the modal TFilePropertiesForm reports Row(0).FileName. Then, inside the analyser opened by AnalyseAction, they check that both the action and a double click on the first item open the form for the same file. The analyser test needs a way to reach the file list, so it probably needs a FileList() accessor.